Several things in local file handling fall short on Linux. Where a volume keeps no lasting inodes, a listing carries nothing to tell its files apart, so each later rename has to ask about every file again. On volumes like exFAT, one name the volume will not take (such as ":") makes us decide the volume can never rename without replacing. A path below a pinned folder can be reached through a link that has taken a subfolder's place. The state records that list every renamed or deleted file can be read by other users. Callers also need an identity for a whole folder, including its volume's name, and a way to read part of a file.

Today, when `ReadFolder` finds that the volume's inodes do not last, it clears every entry's inode and stops there. `Identify` can already tell a file by its size and modification time on such volumes, but only one path at a time. A network volume can answer both for a whole listing from what it already fetched. So I will have the listing fill in size and modified time for each namable file, using one descriptor for the folder and `statx` with `AT_SYMLINK_NOFOLLOW`. I will move the nanosecond arithmetic into a small helper so that `Identify` and the listing compute the time the same way.

The rename logic is the trickiest part. `m_refuseNoReplace` marks a device as soon as `renameat2` with `RENAME_NOREPLACE` fails with EINVAL, ENOSYS or EOPNOTSUPP. But exFAT gives EINVAL for a name it will not take, so one bad name poisons the volume for good. I will replace the set with three states per device: unknown, works, missing. "Works" is recorded the first time the flag succeeds, and after that an EINVAL just means the name was refused. An EINVAL while the state is still unknown leaves it unknown. The volume is marked missing when the flag meets ENOSYS or EOPNOTSUPP, or once a rename without the flag ends, other than in EEXIST, without the name being rejected.

The fallback also changes. A look at the target followed by `renameat` leaves room for another program to take the name in between. For regular files I will first try `linkat` and then unlink the old name, because the link itself fails with EEXIST when the name is taken. If the unlink fails, I remove the new link so the file keeps only its old name. EPERM, EOPNOTSUPP and ENOSYS mark the device in a set of volumes without hard links. EMLINK falls through to the look-then-rename path without marking the device, since it concerns only that one file's link count. Folders, and volumes without hard links, still use the look-first path. An EEXIST from either path still goes through `takenByItself` and `renameThroughTemporary` for case-only renames.

For paths below a pinned folder, `resolve` currently hands `*at` calls the pin's descriptor together with a multi-component relative path. The kernel will follow a link anywhere along that path. I will instead open the intermediate folders through the pin with a helper that follows no link, probably `openFolderBeneath` from the shared descriptor header that the trash code's `Descriptor` moves into. The resulting descriptor is held in `At` for the duration of the call. The failure is recorded in `At::error`, using ENOENT when errno is zero, and every caller (`exists`, `Identify`, `renameNoReplace`, `MakeFolder`, `MoveFile`, `RemoveFolder`) must check it first. `PinFolder` will open with `O_NOFOLLOW`, retrying without it only on ELOOP, so that a path the user chose that ends in a link still works.

There are three smaller additions. `IdentifyFolder` runs `statx` with `AT_STATX_FORCE_SYNC` so that a pulled drive is noticed rather than answered from cache. It takes the inode only where `keepsInodes` holds for the filesystem type, and takes the volume name from the shared mount table code that the trash code now uses for its mount points. `StateFolder` will restrict the folder to its owner, and its existing records to owner read and write, once per run behind a `std::once_flag`. `ReadFileRange` simply forwards to `DurableFile::readRange`.

Tests should pin down the following. On exFAT, a rename to a name with ":" fails with EINVAL, and a following ordinary rename on the same volume still uses the flag path or records it correctly. A rename onto a taken name through the hard-link path returns EEXIST and leaves both files untouched. A link swapped in for a subfolder below a pin makes the operation fail instead of acting through the link. Pinning a path that is itself a link still succeeds. The state folder ends up with owner-only permissions, and so do the records already in it. A listing on a volume without lasting inodes carries sizes and times that match what `Identify` returns.